Merging a branch's file into the head's database is too slow for large branches; we benchmark it at 100,000 rows. The merge should write only what actually changed. Rows whose values already match the file should be left untouched. Rows that differ should be rewritten in place, keeping their rowids. A stored empty value, or a text where the file has a number, counts as a difference. A file that repeats a row key must still be refused, naming the first repetition met in file order, and the database must be left as it was.

The merge reads the branch file and writes its rows into T_DATA under the branch's ID. Its helpers currently live alongside it: a number-text parser, a Windows-1251 to UTF-8 recoder, a declaration sniffer, and a RowKey with a hash so keys go into unordered containers. I want the merge to compare each incoming row with the stored row and skip it when nothing differs. The XML and number helpers probably move out to the reader and to the import code, where readDocument and numberValue can serve them.

The comparison needs stored values read faithfully. Integer keys should not go through a double, and numbers should be bound as numbers. So the statement class needs typed binds (bindInt64, bindDouble) and an int64Value accessor, all covered by one test. Deciding "differs" takes care. A NULL or a text like 'x' in a column where the file holds a number must count as different and be rewritten. The test sets GR8 to -0.0 and GR9 to 4.5 in section 22, and the row must be rewritten once as a whole. A no-op update in section 1, GR3=GR3, must stay out of the count, so I take the change counter after it.

To prove nothing extra is written, I use total_changes(). After the merge it should be exactly the details write plus the three rows I altered. Rowids before and after must match, which pins "in place" rather than delete-and-insert. The branch's rows must end up equal to the file's.

If key detection moves from a hash set to sorting, the duplicate reported could become whichever one sorts first. That would make the message arbitrary. I pin it with a file shaped a b c c a: the message must name c, the repetition met first in file order, with its row, section, form of study and dicVal, and everything() must be unchanged afterwards. I also change the benchmark so that each iteration first bumps GR30 on every row and reopens the connection. That way the merge is measured when every row truly differs and no pages are cached.